A limited gzip decode that splits work into speculative parallel pieces can use far more memory than the limit. Each piece may fill up to the whole remaining limit, so together they hold many times it. This is worse on inputs without sync markers that inflate about a thousandfold. Peak memory should stay near the limit with either engine. The decode should still be refused with the usual "gzip content exceeds N bytes" message.

Right now, when a limit is set, inflate_found_blocks gives every piece a piece_limit of left plus kOutSlack, where left is what the limit still allows beyond out.len. Piece 0 gets history plus left as its cap. With parts pieces running at once, a highly compressible input such as long runs of zero blocks lets each one grow to nearly the full remainder before anything notices the total is over. The peak is then roughly parts times the limit. The code already finishes serially any piece that outgrows its bound, so the fix is to shrink the bound and lean on that path. I'll cap each piece at twice its share, 2 * (left / parts) + 65536. Piece 0 will use history + piece_limit. The factor of two covers uneven parts, and the constant covers tiny limits and large part counts where left / parts rounds toward zero. Unlimited decodes stay SIZE_MAX.

For the tests, the peak-measuring code becomes a helper that returns -1 when peak memory can't be reset, and the test skips in that case. A second bomb built from dynamic zero blocks with no sync markers checks that the peak stays under a small multiple of the limit. The test also checks that both engines still raise the exact limit message.